When an animation plays, every new frame repaints the picture's whole place on screen, even when only a small part of the picture changes from one frame to the next. For large animated images this wastes drawing work each tick. The window should repaint only the area that actually differs from the frame it still shows, without any visible change in what appears.

Today PaintAnimationFrame works out where the frame sits with PlaceImage and turns that into a window rect. If the place matches FAnimationRect and no overlay is drawn, it calls PaintPictureInPlace over the whole picture and calls update(place). Otherwise it calls RenderFrame and repaints the whole window. The animation can report which pixels changed from the previous frame through ChangeFrom, but only if the window still shows that earlier frame. So the window has to remember which picture FFrame holds, by version, with nothing drawn over it, and where that picture is placed. I plan to add FFramePicture and FFramePicturePlace. RenderFrame clears FFramePicture first, sets it only after it paints the real picture (not a preview) at a known place, and clears it again when overlays are drawn on top.

I will split the placement and window-rect arithmetic into PicturePlace and WindowRect, because RenderFrame needs the placement and the partial-update path needs both. When the frame is in place and r equals the remembered place, I ask ChangeFrom for the change and hand it to PaintPictureChange, then call update() on just that part. If the part is empty, nothing is repainted. If there is no change to use, the code falls back to repainting the whole picture in place. The test should check that every repaint stays within the picture's place and that some repaints are noticeably smaller than that place.